When the lists window exports a list to a text file for spreadsheet editing, some cells and lines would be run as a formula when opened. This applies to a value beginning with '=', '+', '-', '@', a tab or a CR. A spreadsheet should show such values as plain text. Loading the file back should give the values exactly as they were.

Today ExportRowLine goes through AppendCell. It quotes a cell holding ';', ',' or '"' and doubles its quotes, then appends ';'. The exclude list, the free-text folder list and the convert list's paths are written out raw. A path or exclude line starting with '=' or '-' would therefore be taken for a formula. The spreadsheet-safe guard already exists in velcore::SpreadsheetSafeCell, so I'll use it rather than write another check. I'll add a DelimitedField next to LoadDelimitedFile, so the writer and the reader of the format live together. ExportRowLine will use it, and the one-per-line lists will go through SpreadsheetSafeCell. The fuzz test that called PairListField moves to DelimitedField as well.

The reader has to take the guard off again. Unquoted becomes FieldValue, which strips the apostrophe after unquoting. The text-line reader needs the same treatment; that file's code still needs a look.

There is an edge case to handle. A value that really begins with an apostrophe followed by '=' must survive the round trip. So BeginsAsFormula looks past all leading apostrophes. Such a value gets one more apostrophe on export, and SpreadsheetUnguardedCell takes exactly one off.

Tests should pin down the round trip of "=x", "'=x", "-1;2" and "'plain". The plain "'plain" must stay unchanged.